Switching from measurement mode back to markers leaves the app in a half-restored state. The measurement mode greys out the coordinate menu item. Pressing the markers button brings back the coordinate page and the marker right-click menu, but that menu item stays disabled until something else re-enables it. A user returning to markers should get the coordinate menu item back together with its page.

While fixing this, the tests should also fix down two table behaviours users rely on:
- copying the whole table gives a header plus rows ending in CR LF;
- right-clicking a table cell opens the table menu without moving the current cell or the selection.

`ToolButtonMarkersClick` already undoes most of the measurement mode. It clears `isAreaMode`, hides tab 2 and shows tab 1 of `PageControl1`, unchecks `ToolButtonAreaMode`, checks `ToolButtonMarkers`, and points the view's menu at `pageCoord->PopupMenuMarkers`. What it does not touch is `Menu_Coord`. Entering measurement mode disables that item, most likely in the area-mode handler, though I should confirm where. So after a round trip the coordinate page is visible again, but its menu item is still greyed out.

The smallest correct fix is to call `Menu_Coord->setEnabled(true)` inside `ToolButtonMarkersClick`, next to the line that makes tab 1 visible again. The menu item belongs to the coordinate page, and that is exactly where the page comes back.

I could instead tie the item's enabled state to tab visibility generally, or have `SetViewMenu` decide it. Both would spread a mode concern into code that is also used for other purposes. Keeping the enable beside the tab switch mirrors how the disable presumably sits beside the tab switch on the way in. A short comment there will say why the line exists.

The existing measurement-mode test is the natural place to pin this. It will first assert that `Menu_Coord` is disabled once area mode is on, so the later check means something. Then, after the area has been set, it clicks `ButtonSetArea` again to leave the area-setting state before pressing `ToolButtonMarkers`. Without that, the marker button would be tested against a half-finished measurement. After the switch it should check that:
- `isAreaMode` is false and the area button is unchecked;
- tab 1 is visible and tab 2 is not;
- `Menu_Coord` is enabled;
- a right click on the view now returns `PopupMenuMarkers` rather than `PopupMenuLine`.

Two table behaviours lack direct coverage, and I want them fixed in tests while I am here. First, the copy test will finish by triggering `CopyTable` and comparing the clipboard to the exact text expected:
- a header line;
- tab-separated cells, showing the edited "z" and "y1" values;
- the trailing empty numbered row;
- CR LF after every row, the last included.

Second, a new test will right-click a table cell. It sets the current cell to column 3, row 1 and then sends a right-button press at another cell followed by a context-menu event. The popup runs modally, so a zero-delay timer grabs `QApplication::activePopupWidget()`, records it and closes it. Meanwhile the test spins the event loop until the timer has fired. It then expects the popup to be `PopupMenuTable`, and expects the current column, current row and selection to still be the single cell at column 3, row 1. The press matters here, because that is what would normally move the current cell.

A few long lines in this test file and in the cell-parsing tests need rewrapping to the formatter's line width. That is formatting only and changes no expectations.